This colour-conversion source file does not match the project's automatic formatting rules. Several single-line if statements in the RGB-to-HLS min/max code, a return statement in the HLS-to-RGB conversion, and the alignment of the test percentage table in main all differ from what the formatter produces. That makes the format check noisy and clutters later reviews. The file should be reformatted to the standard style with no change in behaviour or output.

The file is out of step with the formatter in three places. In to_hls, the four comparisons that update max and min from g and b put each assignment on the same line as its if, while the formatter wants the body on its own indented line. In to_rgb, the return that ORs together the three component results, red at hue plus 120, green shifted by 8 and blue at hue minus 120 shifted by 16, is split across three lines, while the formatter packs the first two terms onto one line and wraps only the last. In main, the pcts initializer has uneven column padding. The {-100, 100} entry is wider than the others, and the columns around it are not aligned to match. I am changing whitespace and line breaks only. I am not adding braces to the ifs or rewriting the expressions. Restyling by hand beyond what the tool emits would just be undone the next time the formatter runs.

Since no tokens change, the conversions and the table values stay the same. The order of the pcts rows stays the same too. That order matters if the program prints results in sequence. The checks I want are that the program's output over the colour grid is byte-for-byte identical before and after the reformat, and that running the formatter again on the file makes no further changes.